The entry list has no copy and paste. People want to copy the selected row or the shown rows to the desktop clipboard and paste rows back in, as tab-separated text. The test double of the user interface must also stand in for the clipboard, so tests can drive these keys without touching the real desktop.

The file I'm editing is the scripted test double of the UserInterface. It already records messages, long tasks, command and field changes, and it can script the editor. The UserInterface gains clipboardText and setClipboardText, so the controller can copy and paste without touching Qt. MainWindow forwards them to QGuiApplication::clipboard(). The double has to override both pure virtuals or it will no longer compile. I give it a plain public QString clipboard that a test can preset before a paste and read back after a copy. That is simpler than a scripted callback like editorScript, because the clipboard is just state.

Edge cases a test should pin down are controller-side. Copying the selected row writes one line. Copying shown rows writes only the rows that pass the visibility predicate. Pasting text with CR LF, LF or CR line endings works, and lines whose first field is no number are skipped. A bad line gets a refusal that names the line, and the rows read before it stay.